Right now, when a binding's match count reaches exactly the edge limit, the count is reported as cut short. This happens even if the content has no further matches. The result should be flagged as truncated only when a match beyond the cap actually exists. Otherwise callers report false truncation.

In count_binding_matches, the loop checks `count.matches >= limits.max_edges` together with the deadline before it tries the next regex match. That means when the content holds exactly max_edges matches, the loop sets cut_short on its next pass and breaks. It does this without ever checking whether another match follows. The count is correct, but the truncation flag is wrong at the boundary.

I'm going to separate the two checks. The deadline check stays before the Match call, since it is about time spent and not about what was found. The cap check moves after a successful Match and before the increment, so cut_short is set only when there is one match more than the cap allows. The end-of-content check and the empty-match handling stay as they are. Tests should cover four cases. With exactly max_edges matches, the count equals the cap and cut_short is false. With max_edges + 1 matches, the count equals the cap and cut_short is true. A deadline already in the past should still set cut_short. A cap of zero with no matches should not set cut_short.